A member that fails early can be retried again and again without the work bound noticing. Each try is charged only for the bytes it actually produces. A non-solid member that dies after a few bytes (a wrong password, say) therefore costs almost nothing per try, and a host can retry it without end. Each try of a member of known size should cost what it could have produced, its declared size, or its packed size for stored data when that is smaller. Once the bound is reached, further tries should fail with ERAR_UNKNOWN_FORMAT.

Today Archive::Unpack works out `expected`: the declared unp_size, capped at the summed part sizes when decoder_version is 0. It only asks meter_.Allows(expected) before decoding. The actual charging happens in CheckedSink::Write, block by block as output arrives. A try that fails after little output is charged little, which is why repeated tries of a bad non-solid member slip under the bound. Allows is also only a check, so nothing is committed up front.

I will charge the full `expected` before decoding starts, for members whose size is known; for unknown-size members the prepaid amount is 0. If Charge refuses, the code does what it does now: PutOff when in a decoder chain, then return ERAR_UNKNOWN_FORMAT. To avoid counting the same bytes twice, CheckedSink takes a `prepaid` amount and charges the meter only for bytes written beyond it. That keeps overflow past the declared size, and unknown-size output, metered as it comes. I considered dropping the meter from the sink altogether, but unknown-size members and over-producing members still need live charging. UnpackLink is simpler. It writes at most `n` bytes from link_target, so I charge `n` up front and build the sink without a meter. Its over_bound branch can then no longer fire and goes away, leaving write_error_ as the fallback.

The doc comments for CheckedSink, RARWork::DecodedBytes and the work meter header need to say that each try counts its most from the start. The test should use a one-member non-solid RAR5 archive with allowance 0 and a wrong password, and call ProcessFile(RAR_TEST) four times. It should expect ERAR_BAD_DATA twice and then ERAR_UNKNOWN_FORMAT twice, with decoded exactly 2*kEach, equal to DecodeLimit.